The audio-to-PCM converter accepts MP3 and FLAC sources. It rejects RIFF WAVE sources, whether plain or compressed, and it rejects requests to re-encode into a target format. Both raise an error. Users want to play WAV files, PCM or compressed (A-law, mu-law, ADPCM, GSM, MPEG), and to re-encode output to a chosen format.

The test named FormatConverterHasNoSeekAndNoWaveBranchYet checks that the converter has no Seek, its position and estimated size. It also pins the current gap: constructing TAudioToPcmStream over a bare "RIFF" memory stream with the wave flag set throws EAudioToPcmStream, and passing a target WAVEFORMATEX throws too. Once the converter routes WAVE sources through a wave reader, with an ACM decoder behind it for non-PCM tags, and re-encodes through an ACM encoder when a target is given, those throws stop being the intended behaviour. The test would then assert something false.

So I drop those assertions and rename the test to FormatConverterHasNoSeek. The position and size checks stay unchanged. Real WAVE and re-encode coverage belongs in separate tests with proper RIFF data. Four bytes of "RIFF" are not a valid header, so I don't carry them over. The acmFormatSuggest change, where the PCM suggestion no longer probes the codec and the open reports the failure, already has its own test update.